The manager's UI tests repeat themselves. Each test file defines its own copy of the helper that finds an entry icon on a panel by name. The compare test starts the varnel command-line program with raw fork, execv and waitpid, which ties it to POSIX and lets it wait forever if the program hangs. The scripted modal-dialog helper also has names that read poorly: "ModalScript", "Answer" and "Unanswered". The goal is shared helpers for finding icons and running a program with a time limit, and clearer names for the dialog driver. Test behaviour should stay the same.

Today every manager test file opens with the same anonymous-namespace function, IconNamed(QWidget* panel, const std::string& name). It walks MainWindow::Icons(panel) and returns the first EntryIcon whose EntryName() matches, or nullptr. I count identical copies in the compare test, the main window test, the startup test, the plain-names test and the device transfer test. Any change to how icons are looked up has to be made five times. I'll move it into a small shared header and include that header in each file. The function body stays the same, and callers still check for nullptr themselves.

The compare test's RunVarnel is the second problem. It forks, builds a char* argv by const_casting VARNEL_PROGRAM and the argument strings, calls execv with _exit(127) as the fallback, then blocks on waitpid. It maps status through WIFEXITED and WEXITSTATUS, or returns -1. Two things are wrong with that. It needs sys/wait.h and unistd.h, so the file only builds on POSIX. And there is no bound on the wait: if varnel stalls, the whole test run stalls with it. I'd rather have one RunProgram helper that takes a vector of strings and a timeout and returns a result with an exitCode. RunVarnel then only prepends VARNEL_PROGRAM to args and passes std::chrono::seconds(60). Sixty seconds is generous for a command-line transfer but still ends a hung run. The POSIX includes go away and chrono comes in.

One thing in RunProgram needs a look: what exitCode holds when the child times out, is killed by a signal, or cannot be started. The old code returned -1 for a failed fork or wait and for abnormal termination, and 127 when exec failed. The test probably only compares against zero, so any non-zero value for those cases is fine, but I should confirm RunProgram never reports 0 after a timeout.

Third is the rename. ModalScript becomes ModalDialogDriver, its nested ModalScript::Answer type becomes ModalDialogDriver::Act, and Unanswered() becomes StepsLeft(). The old names suggest the object answers questions. What it really does is drive a queue of steps against whatever modal shows up, recording what it met, and the new names say that. I'll rename them in the test support code. Every use then has to follow: the PickItem and ReadComparison factories here, SetTextAndAccept, ChooseEditDetails and WaitUntilDone in the main window test, and the many single-step drivers built from PressButton or TypeAndAccept in the other files. Met() and its fields keep their names, so those assertions need no edits. I'm not adding a compatibility alias. A clean rename across the tests is easier to follow than two names for one thing.

Another approach would be to leave IconNamed in each file and only fix RunVarnel. But the duplication is exactly the kind of thing that drifts, and while every test file is being edited for the rename anyway, removing the copies costs almost nothing.

No new test is needed, since this is a refactor of test infrastructure. The existing tests are the check. "CompareWith, VarnelWritesTheSameBytesAsADrop" must still pass with the child started through RunProgram. "AConfigurationAgainstItsDeviceAndItsOlderVersion" must still end with StepsLeft() at zero and see the three offered items. Every file must compile against the shared IconNamed without a clash from a leftover local copy. If anything, a small test of RunProgram's timeout path would be worth adding, so a hang turns into a failure and not a stuck run.